The engine's UCI tests only check a move's legality in one place: the first reply from the start position, compared against hard-coded lists of the twenty opening moves for each side. Nothing checks that "bestmove" stays legal deeper into a game or in positions with castling, promotion or en passant. Nothing checks that a plainly won game is actually finished. I want tests that play whole games through UCI and reject any illegal reply, including a queen-against-king ending that must end with the stronger side's move. The short odd-"go" and fixed-movetime checks should stay.

The file currently has three tests. One sends "go infinite" followed by several commands and checks how the engine queues or acts on each. It judges the two replies with esDe, which looks up the move in the fixed Blancas and Negras strings. A second runs ten malformed "go" lines, each followed by "stop". A third times "go movetime 200". The only legality check in the file is against those two hand-written lists, so it only covers ply one and ply two from the start position.

A better oracle already exists: "listamovs" prints the legal moves of the current position. I'll write a helper, jugar, that takes a starting "position" line and a "go" line. For up to MaximoPlies plies (60), it sends the position with the moves played so far, reads the move list, runs the search and reads up to "bestmove ". The reply must appear in the list. I match it as " " + move + " " against the list with a leading blank prepended. That works because every move in the list is followed by a blank, as the old Blancas and Negras strings also show. When the list is empty, the engine must answer "xxxx", and the helper returns minus the ply count. An illegal reply becomes an ADD_FAILURE and a return of 0. A game that reaches the cap returns MaximoPlies. A SCOPED_TRACE carries the full move history, so a failure can be reproduced.

I could keep adding hard-coded expected moves per position instead. But that breaks whenever search or evaluation changes, and it never gets past the first move. Checking against the engine's own generator does not test the generator itself. It does catch a search that returns a stale, corrupted or pseudo-legal move, which is the risk here.

For starting positions, I'll use the start position, a middlegame FEN with both sides' castling rights, and a sparse FEN with pawns one step from promotion and an en passant square (d6) set. All three run at "go depth 3". A second test plays queen and king against king at depth 6. It expects the game to end with no legal moves, an odd number of plies, so the queen's side made the last move. Note that jugar's 0 is ambiguous with "ended at ply zero". None of these positions is terminal, so treating 0 as failure holds.

Matching the move from "bestmove" against the list depends on lines arriving without a stray "\r". The reader drops "\r" only when the binary path ends in ".exe". I'll make leerLinea strip a "\r" before any "\n" unconditionally and simplify its loop. Otherwise a Windows build whose path does not end in ".exe" could corrupt the move read.

With esDe gone, the Blancas and Negras lists, the algorithm include and the during-search test that used them go too. Whether the behaviour of isready, stop and quit during a search is still covered by another test needs a look. I'll fold the odd-"go" loop and the movetime timing into one test. It keeps the lines that need a "stop": depth abc, negative clocks, movestogo -1, a huge depth, mate with movetime, and "go infinite depth". It also keeps the 190 ms lower bound under the 5000 ms deadline. The failing line goes into each message instead of a SCOPED_TRACE. The tests should pin down that every bestmove is listed, that a position with no moves gets "xxxx", and that the queen ending ends within 60 plies with the stronger side moving last.